zek-demo handles two failure cases badly. When the results do not fit on the disk, it can leave half-written files in the output folder, overwrite results from an earlier run, or create an empty folder. It should exit with status 3 and name the file and the reason ("no queda espacio en el disco"). It should leave the earlier results exactly as they were and add no new file or folder. Separately, when a message stops the demonstration before the last step, it still exits 0. That status should be distinct, and the run should say which message stopped it and before which step. Scripts need to tell both cases apart from a full success.

Today the tool writes each result on its own. `escribe_resultados` calls `escribe_png` for picture1 to picture4, extraida.png and, when a mark was inserted, marcada.png. `escribe_texto` then writes informe.json through a plain `std::ofstream`, and the results are folded into one `bien` flag. `crea_carpeta` makes the folder beforehand. If the disk fills partway, some files are already replaced, one may be truncated, and a new folder stays behind. The final status 3 does not undo any of that. Nothing reports which file failed or why, either.

A cleanup pass after a failure would not help, because the earlier results are already overwritten by then. I will build every output in memory first: PNG bytes via `png_de` and the JSON text, gathered as a list of path and bytes. Then I write the whole set or none of it through the shared writer in qt/escritura.h, which the save path in the GUI probably also relies on. That removes the `<fstream>` dependency. The folder should only exist once the set is known to fit, so it must not be created up front. The error text starts with "No se ha podido escribir «", names the file and then the folder, and ends with "no queda espacio en el disco."

The second gap is the stop case. With `--grado 0`, the demonstration shows the message once per step and stops before the first step. It still writes informe.json with "paso" 0, yet exits 0. I am adding status 4 for this case. After the four repeated messages, the run prints one more line on stderr: "zek-demo: la demostración se ha detenido antes del «Paso 1» de 4 con el mensaje «…»." The results of the steps already taken are still written. The usage text has to describe both 3 and 4, including that status 3 leaves nothing half-written.

For the test I use the shared full-disk helper, a small mounted filesystem of 2 MiB. A first run with `--grado 16` into an "out" folder must succeed and leave seven files, which I snapshot by name and content. I then leave only a few kilobytes free and run again with `--grado 24`, so every file would differ. This run uses `LC_ALL=es_ES.UTF-8` so the system reason appears in Spanish. It must exit 3, print the message with the right prefix and the "» en «" part naming the full path of the out folder, and leave the folder's contents byte-identical to the snapshot.

The edge cases are about where the space runs out. I parameterise the free space at 6, 20 and 28 KiB, so the failure lands early, in the middle, or near the end of the set. A nearly complete write must leave no trace either. After that, a run into a fresh folder "nueva" on the same nearly full disk must also exit 3, and "nueva" must not exist afterwards. That pins down the rule that no folder is made for results that never got written.

The stop case test keeps the four repeated messages and checks the new closing line word for word. It expects status 4 instead of 0 and still checks that informe.json exists with "paso" 0. That way, writing the partial results stays part of what the test covers.